Direct print has no menu item, so automation clients can only reach it through its command number over the bus. They need to be able to send that command to the main window and get the report on the printer straight away, with no print dialog. There is no end-to-end test of that today. It matters because scripted and unattended jobs must not block on a dialog, and a regression in the bus route would otherwise go unnoticed.

The automation test already drives the running app over the bus. It checks the refusal before login, reads the grid, runs queries and writes the status pane. Direct print is covered in the frame tests through ExecuteCommand(PrintDirect), and the gallery calls OnFilePrintDirect on the view. Neither goes through a bus client sending WM_COMMAND to the window, and for an item with no menu entry that is the path scripts actually use. I extend this test rather than add a separate one because login and registration are already set up here.

Inside the existing test I install a CTestPrintSeam whose onPrintDialog callback counts calls. I point the view's Printer() at a PDF file in the temporary directory and send TwkCommands.SendMessage with the frame's winId, WM_COMMAND and 57608 as the command id. The reply should be 1. Printing may finish after the call returns, so I wait until the seam has recorded a printer.

The test should pin down four things. The seam records exactly that one printer, the view's own, so a copy is not used and no preview runs. The dialog counter stays at zero. The output file is non-empty. The callback returns true, so if the dialog were ever shown the job would still go ahead and fail visibly on the count, not stall. Page counts and the reset of the print range are already covered by the frame test, so I leave them out here. I should confirm 57608 is the id the frame maps to PrintDirect.